The point-of-sale desk benchmarks only run against the file-based large shop. We can't tell how the same desk work behaves when the shop lives on a PostgreSQL server. That work is the member search by name and by mobile, loading a busy card, and a twenty-item checkout. I want the same four workloads to also run against a server shop when one is configured, and to be skipped cleanly when it isn't. After the run, the output should show each server time next to its file counterpart with a ratio, so regressions in the server path are visible.

Right now Jet_PosSearch, Jet_PosLoadCard and Jet_PosCheckout20 each begin with REQUIRE_LARGE_SHOP(state). That macro binds a local `shop` to the single shared file database and skips the run when it is missing. The shop they use is therefore fixed at compile time by the macro. Running the same function bodies against a different database would mean copying them, and I don't want three near-identical Server_ functions that would drift from their Jet_ twins.

Instead I parameterise the shop. The support header is getting a ShopSource type, a function pointer returning db::Database*. It also gets LargeShopServer(), which reads KELVO_BENCH_PG and returns nullptr when that is unset or unreachable, and a REQUIRE_SHOP(state, source) macro that calls the source and skips with a message on null. Each of the three Jet_ functions takes a trailing ShopSource and uses REQUIRE_SHOP. Everything after the guard already works through `*shop`, so FindBusyCard, DiscountCard and TwentyGoods keep working unchanged whichever database the pointer names. The Raw_ counterparts stay as they are, since they are hand-written SQLite and have no server equivalent.

Registration is where it gets fiddly. The search benchmarks already use BENCHMARK_CAPTURE, so I can just append LargeShop as an extra captured argument. Jet_PosLoadCard and Jet_PosCheckout20 were registered with plain BENCHMARK, which can't pass an argument. BENCHMARK_CAPTURE would append "/label" to the name, which breaks the reporter. The reporter pairs names by stripping the "Jet_" or "Raw_" prefix, so "Jet_PosLoadCard" must keep exactly that name to still line up with "Raw_PosLoadCard". The new file-and-server table looks up "Jet_" plus the rest of a Server_ name, so "Server_PosSearch/name" has to mirror "Jet_PosSearch/name" exactly.

So I register by hand with benchmark::RegisterBenchmark in a static initialiser inside an anonymous namespace, giving explicit names. The two file runs there keep the old names, and the four Server_ runs use names that match their Jet_ twins. The Server_ entries call the same Jet_ functions with LargeShopServer. I keep the ->Unit(kMillisecond) on each so both tables compare like units. Registration order shifts a little, but the reporter works from a map of names, so ordering shouldn't matter.

There are a few edge cases. With KELVO_BENCH_PG unset, every Server_ run skips with an error instead of failing. The reporter needs a look to confirm skipped runs don't land in `times`. If they do, I expect their time to be zero, and the table only tests the file-side time for positivity, so a zero server time would print a zero ratio rather than being dropped. The server connection is opened once and cached in a static, matching how LargeShop behaves. One concern is that the checkout benchmark writes: if it mutates the shop, running it against the server's demo data changes that data across runs, just as it presumably does for the file shop. That is worth a look but isn't new behaviour I'm introducing. REQUIRE_LARGE_SHOP can stay in the header for other benchmark files that still use it.

For verification, I'd run with and without KELVO_BENCH_PG. Without it, the Jet_ and Raw_ pair table should be unchanged, and the Server_ runs should report the skip message. With it, the new section should print one row each for PosSearch/name, PosSearch/mobile, PosLoadCard and PosCheckout20, with file and server times and a ratio. Checking that the row names match confirms the naming scheme links each Server_ run to its Jet_ twin.